The software backend is named "Host" (`gpu::Backend::Host`), which reads as "the machine the GPU hangs off" rather than "runs on the CPU". The wanted outcome is to call it `gpu::Backend::Cpu` everywhere: tests, benchmarks and their comments. Alongside `gpu::Backend::Cuda`, that makes clear which backend is which.

The flood reference tests build their `KernelRig` on `gpu::Backend::Host`. So do the blur, frame-pipeline, missing-field, CUDA-compare and accuracy-benchmark sources. Once the enumerator is called `Cpu`, every one of those call sites has to move with it or the build breaks. In this file that means the parameterised `StoredDistancesAreNeverBelowTheTrueNearestSeed` and the large `AWideFrameEndsWithinTwoPixelsOfTheNearestSeed`.

I am renaming rather than adding an alias, so nothing keeps the old spelling alive. Comments that say "host backend" get the same wording change. The helper class `HostPath` in the fast-path test becomes `CpuPath`. Its environment variable `EDGE_BLEED_HOST_PATH` stays as it is, because it is external configuration that someone may already set. Behaviour does not change, so no new tests are needed. The existing assertions passing unchanged on the renamed backend is the check. I still need to look through the rest of the project for any remaining `Backend::Host` spellings.